When I press Enter in a box without changing what it shows, its rule still runs and can rewrite other boxes. Retyping the shown value should change nothing else. Also, when the condenser's rules change other boxes besides the condensing temperature, the user should be told once which ones.

Today, Enter in any box fires the rule that Regeln_binden attached to that control. The rule does not care whether the text is what the form last put there. So confirming an unchanged value re-derives dependent fields and can overwrite values the user set elsewhere. The cause is that the form does not remember which value each box shows. I keep that in a map, genommen_, from control to text. An entry is recorded when the form writes the plant into a box with nothing typed there, and when Enter or a command takes the box's value. Typing alone must not update it. Wie_gezeigt compares the box's current text with that entry on Enter and lets the handler skip the rule. I use a map keyed by control pointer, rather than a flag per box, because many boxes share the same binding code.

For the condenser, Weitere_Boxen_sagen compares the plant before the rule with the plant after it. It reports, once, every change other than the condensing temperature. Edge cases: a box with no entry yet should run its rule. A box whose text matches only after the user edits it back should not run its rule. Every place that fills boxes from the plant has to update genommen_, which still needs a look. Tests should check that Enter on an unchanged value leaves the other boxes alone. They should also check that Enter on an edited value still runs the rule, and that the condenser note appears once.